When a kept-alive connection dies after the platform has received a payment order, cancellation or deletion but before any answer arrives, the request is sent a second time on its own. For a payment that means a second charge. Requests that can take effect must go out exactly once and end as "no answer". Reads should still share a connection.

CurlSession::perform reuses the handle's kept connection for every method. When that reused connection drops before the first byte of the answer, libcurl logs "Connection died, retrying a fresh connect" and quietly resends the request. It has no way to know the server already acted on it. That is harmless for a GET but not for POST, PUT or DELETE. libcurl only retries this way on a reused connection, so I set CURLOPT_FRESH_CONNECT for every method other than GET. That gives each effectful request a connection of its own. GETs leave the option off so they keep sharing one connection. I clear the option explicitly on GETs as well, because the handle may carry the setting over from an earlier call. Switching off keep-alive altogether would also work, but every read would then pay for a new connection.

Tests need a server that keeps connections alive and can cut one after reading a request without answering. A parsing server cannot do that, so I am writing a raw-socket ScriptedServer. The tests should prime a kept connection with a read, then check that each of the creation, cancellation and deletion requests arrives exactly once and fails with RestErrorKind::NoAnswer. A second test should check that reads stay on one connection while the order opens its own.